The "Render animation" command can only write uncompressed AVI. The save dialog is titled "Select AVI file name" and offers AVI files alone. The movies it makes are very large and awkward to share or put on the web. Users want to pick MP4 (H.264) or WebM (VP9) in the same dialog, with uncompressed AVI staying the first choice. The file's extension should decide the format, and a name typed without an extension should take the type shown in the dialog. If a compressed run is never completed, any existing file with that name should stay untouched.

Today AnimationRun drives a single writer, aviWriter_. PrepareMovie removes an existing ".avi" target and gives aviWriter_ the size, frame time, file name and sound track. PrepareRun opens its work file. StartWriting hands each frame to aviWriter_.AddFrame on an async task, and CleanUp closes the video and saves the movie. SaveDialogAVI asks for "AVI files (*.AVI)" with a default suffix of "AVI". Nothing in this path can produce a compressed movie, although a CompressedMovie writer with MovieCodec and settings for sound exists and the command-line MovieOutput is being taught .mp4 and .webm.

I will keep aviWriter_ as the holder of the run's parameters (width, height, frame time, WAV name) and not build a second set of settings fields. PrepareMovie will still fill them in as before. It will then map the file's extension through MovieFileFormatFor and CompressedCodecFor, and when that yields a codec it records the path and codec in compressedTarget_. The check should ignore letter case. I will reset compressedTarget_ in every PrepareMovie, before the extension is mapped, so an earlier MP4 choice does not leak into a later AVI run. PrepareRun will then create a CompressedMovie, held in compressed_, from aviWriter_'s width, height, frame time and WAV name instead of opening the AVI work file. I am choosing this over turning AviWriter into an interface, because Writer() is exposed and tests read WorkFileName from it.

Frames go through a small AddFrameToMovie dispatcher, so the async writing in StartWriting stays the same. In CleanUp the compressed branch replaces CloseVideo and SaveMovie with FinishCompressedMovie. That function moves compressed_ out before calling Finish, so the writer is gone even if Finish throws, and it still runs as its own step, keeping the rule that each clean-up step runs even when an earlier one fails. A compressed movie that is not saved should leave the target file as it was. I expect CompressedMovie to write to a work file and replace the target only on success; I still need to confirm that, and the header comments should say it. The up-front deletion in PrepareMovie applies only to ".avi", so a compressed run never deletes the user's file early.

The dialog changes to "Select movie file name" with three filter entries, AVI first, and a lowercase default suffix "avi". A typed name with no extension then gets the suffix of the type currently shown; I am relying on the file dialog to do that from the filter, and that needs checking against the real QFileDialog. The header comments for PrepareMovie, RunAnimation, SaveDialogAVI and the class description need updating to match.

Tests should pin the exact caption, filter and default suffix. Using the real dialog, they should cover four cases: a bare name with the AVI type left as shown gives a .avi with rawvideo; the MP4 entry gives .mp4 with h264; the WebM entry gives .webm with vp9; and a typed "named.mp4" gives h264. The codec should be read back with ffprobe. It would also be worth checking that a run stopped before it finishes leaves an existing MP4 untouched.